At start-up every skin strip handed to ImageList_AddMasked is copied cell by cell into the image list's own buffer. The bitmaps may not even be needed yet, and on this unit fresh pages and copies are expensive, so strips the first screen never shows still cost time and memory at start. Image lists should stop paying for pixels before they are drawn. To callers, a list must still behave as a copy. Drawing into the strip afterwards must not change cells already added, and deleting the strip must leave the list working.

Today a BitmapObject holds a raw rows_ pointer, a stride_, and a storage_ shared_ptr that keeps the memory alive. ImageList_AddMasked grows list->pixels and copies each cell out of bitmap->View(). That copy is the whole cost I want gone. The header now gives bitmaps a shared_ptr to a SharedPixels, which makes its Bmp565 on first use. The image list now keeps that same pointer plus a left offset per cell. So in this file I have to rebuild the plain constructor and the two paths that touch pixels, and keep "list behaves as a copy" true.

The blank constructor moves here because it needs PixelVector. It makes a PixelVector of PixelCount(w, h) and wraps it in an already-made SharedPixels, with stride equal to w and the vector as the Bmp565's keep-alive. PrepareWhole can no longer read rows_, so it takes View() and prepares stride × height × sizeof(uint16_t) bytes from the view's pixels.

The copy-on-write piece is a new BitmapObject::WriteView. If pixels_.use_count() is above one, some image list shares the pixels. In that case I copy the rows, honouring the old stride, into a fresh tightly packed PixelVector and point pixels_ at it. The lists keep the old SharedPixels. I set prepared_ because every page has just been written. The count test assumes that only image lists share the pointer, so I leave a comment saying so; other holders of Pixels() probably need a look.

DcObject::View now routes memory DCs through WriteView, so any drawing into a DC's bitmap detaches it first. A separate const ReadView keeps the old read-only behaviour. Damage and SourceView only read, so they switch to ReadView and don't force a copy when a strip is used as a blit source. Every other caller of View() still needs checking: readers should move to ReadView so they don't copy for nothing.

Tests should cover these cases. Add a strip to a list, draw into the strip through a DC, and the cells must be unchanged. Delete the strip and drawing from the list must still work. Blitting from a shared strip must not copy it. A bitmap that is not shared must be drawn into in place.